Saving a cash document fails when another desk briefly holds the day's funds rows at the same moment. Only a clash over a number gets a silent retry today. A momentary hold like that should also retry quietly. The cashier should see the conflict message only when the other desk really keeps the rows for a long time.

Today CashDocumentEntry::Save wraps saveOnce in core::SaveRenumberingOnClash, which reruns the whole save only when another desk has numbered its document or account operation meanwhile. A lock on shared rows is a different failure. Every save touches rows like the office's funds for the day, and another desk's save holds them for milliseconds, so a lock met during that window falls through to the catch. There it is logged and, because IsAnotherDesksWork is true for it, reported to the cashier, even though waiting a moment would have worked.

Rather than add a separate lock loop here, I'm switching this call to the shared core::SaveRetryingAnotherDesksWork. It reruns the whole save for both number clashes and locks, within a time budget and no longer counting tries. The catch stays as it is, so a lock that outlasts the budget still reaches the existing handling. The other saves make the same switch. A test should pin down that a lock released quickly ends in Saved, and that a lock held past the budget still ends in the other-desk outcome.